Three gaps remain in the skinned menus, and each needs a test so it cannot come back. An exclusive (radio-style) checked item should show a dot, not the tick used for ordinary check marks. A skinned popup should open one pixel higher than the point it is given, while a menu using the plain style stays exactly where asked. Installing the skin twice and uninstalling it once must keep the skin in place. Only the last uninstall should bring back the plain application style and report the skin as no longer installed.

The menu style tests drive `MenuSkinStyle` through a table of probe rows. Each row sets up a profile and an item, then checks certain pixels. Today the rows cover plain, checked and checked-and-selected boxes, but none sets `checkType` to `Item::Exclusive`. So nothing tells me whether a radio item gets a dot or the same tick as a checkbox. I want one more row: a flat, enabled, checked item marked exclusive, with black expected at (10, 9). A tick would probably leave that spot empty, while a dot fills it. That one pixel is enough to tell the two marks apart.

The popup test already opens the skinned menu and runs items by typed letters. I can reuse that menu to pin the placement. I pop it up at (10, 10) and expect y to be 9 while skinned. Then I clear the menu's own style with `setStyle(nullptr)`, pop it up at the same point, and expect y to be 10. Running both cases on one widget keeps the comparison direct. It makes sure the one-pixel lift belongs to the skin and does not leak into the plain style.

For install and uninstall I need `MenuSkin.h` in this file. The test calls `MenuSkin::install(*qApp)` twice, then uninstall once, and expects `QApplication::style()` to still cast to `MenuSkinStyle`. After the second uninstall, the cast should give null and `MenuSkin::isInstalled()` should be false. This pins the counting behaviour: nested installs balance out, and the plain style returns only at the end. Because the test changes the application-wide style, it must leave things balanced. It should probably not depend on any style that other tests in this binary leave behind; that still needs a look.